When the tramu binary exits early under the X-server UI test, setup waits the full 30 seconds for a window and then fails with only "no window". It should fail as soon as the app dies, reporting its exit code and the display in use. The header comment should also name xvfb-exec, not xvfb-run.

Today the fixture setup polls xdotool search for a visible window named exactly "Tramu" until it finds one or the 30000 ms limit passes. The only message is "no window". If tramu crashes or cannot open the display, the wait still runs to the end. The failure then says nothing about why, so a dead process looks the same as a slow one.

I'll add a second exit condition to the poll: it also stops when app.state() is QProcess::NotRunning. After the poll, I assert that the process is still Running. If it is not, the message gives app.exitCode() and the DISPLAY variable, since a wrong display is a likely cause. The original "no window" assert stays for the case where the app is alive but no window appeared in time. I'm checking the state after the wait, not only inside the lambda, so the message is right whichever condition ended the wait. The header comment changes from xvfb-run to xvfb-exec. Whatever launches the test probably needs the same update, which I'll still check.